When a run is set to stop at a requested precision, the progress window gives no hint of how close the run is to reaching it. Show the worst relative half-width reached so far, but only for runs that stop at a precision, so users can see why the run keeps going.

Today RunProgressDialog shows the goal line, an optional series line, events against the event limit, requests generated and model time. A run that ends once its confidence intervals are narrow enough looks like it runs toward nothing: the goal label says nothing about the precision still missing. The plan is a separate QLabel, precision_, named PrecisionLabel. It sits in the layout directly after goal_. I'm not folding the text into goal_ because that label has a fixed minimum width sized for time figures.

ShowProgress fills the label from a text helper, PrecisionProgressText, using the same format_. The helper returns an empty string when the run has no precision goal, and the label is hidden whenever its text is empty. That keeps other runs looking the same as now. The class comment has to describe the new label. A test should check that PrecisionLabel appears only for precision-bounded runs.